The ZD-2 simulator can answer queries and take firmware downloads, but it cannot stream live measurement frames in continuous mode. That means nothing exercises the calibration code's live path (reading frames, noticing when a test starts and ends, logging samples) against a simulated instrument. I want the simulator to produce continuous frames at a frame rate I can set, from a force model with gain, offset, noise and seed. I also want to script the tests an operator would start and to inject stream faults: a link that hangs up after N frames, and periodically damaged frames. Tests should be able to read how many frames went out and the drive state.

Right now the simulator only reacts to input. Next loops on ReceiveSome with a fixed kPollMs timeout and hands each byte to the sink. Text queries like @UU@, @DA@, @MF@, @RA@ and @DS@ get fixed strings from the m_answers table. Nothing in the simulator carries time or load, so it has nothing to stream from. I plan to add a CZd2LiveModel member, which holds the drive state, the load rate and the queued live tests. Those five answers will then come from the model or from simulator state through ModelAnswer, unless a query is configured explicitly. @MF@ will follow the serial's model prefix, and unknown prefixes give 0.

Streaming belongs inside the receive loop, not in a separate thread. Next will call Stream(peer) before each receive. Stream moves the model forward to ScaledNowMs, sends the frames that are due, and returns how long the receive may wait. That keeps one thread on the peer and needs no extra locking for sends. The pacing has two edge cases. A frame rate of 0 means send as fast as the link allows, in batches of kFramesPerBatch. A backlog larger than kMaxFramesDue should reset the schedule instead of bursting. When the instrument restarts, input is ignored until m_ignoreUntilMs, which is kRestartMs long.

For the faults, SetLiveCut stops the link after N frames, with 0 meaning never. SetFrameNoise damages every K-th frame, cycling through a non-hex digit, a lower-case digit and a missing digit. m_damaged keeps track of which kind is next. FramesSent counts damaged frames too, so a test can check exactly where the cut fell. The command-line tool needs --frame-rate, --gain, --offset, --noise, --seed and --live-test, plus the live-cut and frame-noise faults. Tests should check that the frame rate holds, that a scripted test yields one started and one ended code with a CSV log, and that damaged frames are rejected without stopping the stream.